The trailing comments on the Region enumerators and on the Verdict fields don't line up, so those blocks look ragged and are harder to scan. Along with other formatting-only cleanup, they should be brought into consistent alignment. Behaviour must not change.

The Region enum in this header gives each enumerator a trailing comment naming the rule it stands for, such as converging with d > 2F giving a real, inverted, reduced image. Most of those comments sit one column to the left of the one after BetweenFAndTwoF, which is the longest name. In Verdict, the comment on kindRight ("all three") is not aligned with the one on rule. A formatter that aligns consecutive trailing comments would flag both spots. Other files are getting the same sort of treatment, with wrapped conditions and lambdas joined onto single lines, so this looks like one formatting pass across the project.

I'll align each group of comments to the column the longest line in that group needs. I won't shorten names or move comments above the lines they describe. No enumerator, default value or comment wording changes, so the code behaves exactly as before. There is nothing to test beyond checking that the project still builds and that the formatter reports no further differences in this file.